In the standings code, the helper that adds up one row's score boxes is called `Reader`, and the variable holding it is `reader`. That name suggests it reads input in general. What it actually does is total the score boxes and remember the first text that is not an integer. Renaming it to say what it sums would make `Standings` easier to follow. Behaviour, results and error messages must stay exactly as they are.

Today `Standings` builds one `Reader` over the score texts. For each of the three rows it calls `sum` on the row's own boxes and then on the opponent's boxes, and it stops at the first sum that comes back empty. After the loop it checks `failed` and builds the error message from `failedText`. The struct's comment already explains that the first non-integer box ends the computation. The only problem is that `Reader` hides what the object is for. Naming it `ScoreSums`, with a local `sums`, makes a call like `sums.sum(kRows[r].own)` read as what it is. The same kind of renaming is going on in neighbouring code (for example `text` becoming `boundText` and `Candidates` becoming `PlayerRules`), so this keeps the style consistent.

This is a pure rename. The members `boxes`, `failedText` and `failed`, the aggregate initialisation `{boxes, {}}`, and the method `sum` all stay as they are. The struct sits inside this file, so probably nothing else refers to it, but I still need to grep for any other use before renaming. No new test is needed. The existing standings tests should pass unchanged, including the case where a box that is not an integer stops the table at the right row and produces the same message.